When an installation asks whether to replace an existing item, the dialog only gets the new item's path, which is a scratch copy. The dialog should instead be told where the new item really comes from, so the user can judge what is replacing their file.

Today ReplaceControl hands AskReplace the path of the item being placed, the existing target, the apply-to-all flag and the language. The item path points at the pass's working copy, so a prompt tells the user about a scratch folder and not about where the item came from. I am adding a folder argument to AskReplace, filled from the pass's idea of the item's origin (ItemOrigin), and changing the InstallerDialogs override and the test dialogs to match. That keeps the item name separate from the folder it came from, rather than rewriting item.Path().

In the collision test I check every recorded replace question. For a plain item the folder must be the payload folder under the test root. For a link it must be the link's real place, SettingsFolder() joined with fElsewhere. Rules other than Prompt ask nothing, so the loop is empty for them, and the existing count check already covers that.